Every call into a bound module function or method currently goes through the tuple-and-dict calling convention. The interpreter therefore builds an argument tuple, and often a keyword dict, on each call only for the binding to take them apart again. For small functions called in hot loops, that overhead is a noticeable share of the cost. Calls should take the interpreter's vector convention and skip those allocations. Argument matching must keep working exactly as it does now: the same positional and keyword handling, the same duplicate detection, and the same TypeError texts for missing, unexpected or surplus arguments.

Today match_arguments takes an args tuple and a kwargs dict. It rejects too many positionals through too_many, then borrows each tuple item into slots. For each dict entry it compares the key against sig.params by length and memcmp of its UTF-8 form. Unknown names go to unexpected_keyword. A slot that is already filled raises "got multiple values for argument". At the end, any unfilled slot below sig.required calls missing. The function_call and method_call wrappers register with METH_VARARGS | METH_KEYWORDS, so the host has to build the tuple and dict before every call.

To move to METH_FASTCALL | METH_KEYWORDS, both wrappers need to accept PyObject* const* args, a count, and a kwnames tuple. The matcher then needs an overload with that shape. I don't want two copies of the keyword lookup, the duplicate check and the missing check, because they carry the exact error texts and would drift apart. So I'm pulling three steps into an anonymous namespace: the positional count check, the lookup of one keyword, and the required check. The old tuple/dict overload becomes a thin caller of those steps, and the new overload is the same. An alternative would be to build a tuple and dict from the vector arguments and reuse the old path, but that brings back the allocations this work exists to remove.

In the vector convention, keyword values follow the positionals in the same array. So the value for kwnames[i] is args[given + i], and the key comes from PyTuple_GetItem on kwnames. A null kwnames means no keywords. PyTuple_Size returning negative is treated as an error, as the old code does for args. I keep the positional check before any slot is filled so that too_many fires first, as it does now. Duplicate detection still works because positionals fill slots before the keywords are walked. Non-str keys are probably impossible through the vector path, but take_keyword keeps the PyUnicode_Check and falls to unexpected_keyword either way.

Beyond this file, the header needs the new declaration. The two wrappers switch signatures and their ml_flags. The METH_NOARGS branch stays as it is. The cast through void(*)() to PyCFunction stays valid for the fastcall-with-keywords function type. Other bindings that might still register METH_VARARGS can keep using the tuple overload, which is why I'm not deleting it.

Tests should call functions and methods with positionals only, keywords only, and a mix. They should check that a keyword repeating a positional raises "got multiple values for argument 'x'". They should cover an unknown keyword, too many positionals, and a missing required argument, comparing each message against what the tuple path produced before. One case should have a keyword filling a later optional slot while earlier optional slots stay empty.